If the serial link drops while the control center is doing a reference run with graphics support, the operator should get exactly one message box reporting the lost port. The run should end cleanly, and no further messages should pile up about the unit it abandons. That one box is enough to explain what happened. We need a test that holds this in place.

FrmControlcenterTest already drives the form through a simulated axis and records every message in p.uiServices, with answers queued in advance. A reference run starts by clicking pb_Grafikunterstuetzung and answering Yes. Once it is under way, w->core().FlagGrafikInit is 2. What is not covered is the port dying in the middle of that run. When the run's next exchange fails, it probably gives up on its unit and stops it. That stop could raise a box of its own on top of the loss report. The run's failure path and the loss handler both still need a look so that the report of the loss covers the stop too.

The test puts a plus switch at 50000 so the run stays busy. It ticks twenty times, checks that FlagGrafikInit is 2 and then clears the recorded texts. Next it closes the far end of the SimSerialPort and keeps ticking while it also calls QCoreApplication::processEvents, because the loss may arrive through the event loop. At the end it checks that FlagGrafikInit is 0 and that exactly one text was recorded. On failure it joins all the recorded texts, so any extra box is easy to read.